The 32-bit pictures the program draws keep 0 in the top byte of each pixel. When those pictures reach the window system, a compositor can take them as transparent and blend the desktop behind into the animation window, the main form, the view boxes and the colour designer. Every shown pixel should be opaque, in the plane and in reliefs. The bitmap bytes must stay as they are, because files are written from them.

In the animation form the view's colour mode is 4, meaning 32-bit pixels whose top byte is 0. If the paint box hands those pixels on as they are, the alpha is 0 and the window can look see-through under a compositor. The fix probably belongs in the paint-box drawing path, where the image is made opaque as it is shown. Rewriting the fractal's bitmap is not an option because saved files come from that bitmap, and the bitmap-depth test checks exactly that: its bytes do not change after drawBitmap or stretchBitmap.

For this file I want a test that creates the form, checks GetColorMode is 4, shows it and waits until it is exposed, then calls AnimPBPaint. It should count the translucent pixels of animPaintBox and of the whole form through a shared helper and expect none. Next it picks the second entry of DisplayAsCB, calls DisplayAsCBChange, asserts that the mode is Relief, and checks the paint box again, since a relief is probably drawn by a different path than the plane.